Loading a page template fails with an "invalid picture file name" error when a picture record has an empty file name. This aborts the whole load. Such a record should instead produce an empty picture view, just as a name without a picture extension does, and loading should carry on with the remaining records.

Right now `LoadViews` runs every `TPicView` record through the file-name check. That check rejects `file.empty()` along with names that have a parent path, ".", "..", or a backslash, and it throws `std::runtime_error`. A picture record that simply names no picture therefore ends the load. An empty name does not point outside the extraction folder, so it has no business being handled like a hostile path. It should behave like a name with no picture extension.

Rather than add a special branch inside the check, I'll fold the emptiness test into the `if` that selects the picture view: `pic != nullptr && !r.PicFile.empty()`. Then I'll drop `file.empty()` from the rejection list. The view is still created, named, positioned and shown, because that happens before this block. It just gets no image. The test should load a page with an empty `PicFile` and one without an extension, such as "Pic2-". It should confirm that the picture view exists with the right name and geometry, that `PicBmp` is null, and that the later text view and line are still loaded.